A new M127 connection should not trust the first replies it reads. A reply that arrives late from an earlier exchange, or from before the port was opened, can look exactly like a valid read reply. If the link takes it, the program records a foreign value as the freezer's own. For a while after opening, the link should therefore accept a reply only when the line stays quiet behind it. The tests need to show both cases. Once the line is in step, a reply followed by other bytes is refused as before. On a freshly opened line, a foreign reply with the real one close behind it is refused, and the next request still gets its own value.

The existing test ReplyWithAnotherBehindItIsRefused opens a Connection on the simulator and queues a foreign one-register reply straight away. That reply goes out on the very first request. The test then checks four situations: the own reply in the same chunk, in the pause after the reply, after the pause, or a hang-up in the pause. This only describes in-step behaviour because the test assumes a new line starts in step. The link is gaining a doubt period after an opening, as the B4874 side now has with its doubt window and doubt_timeouts. Once that applies to M127, the first request on a new line is handled under the doubt rules, and the test would be checking something other than what its comment says.

I will keep that test and make it explicitly about a line in step. I construct the Connection with a known 100 ms timeout. Then I run reads of fan1_state under a SimulatedClockDriver until real time has passed the opening by one timeout more than the twenty-timeout doubt the comment names, asserting "1" on each read. Only after that do I queue the foreign reply. I considered faking the doubt away or lowering its length for the test. I rejected that because it would hide the real opening behaviour, whereas reading through the doubt exercises it. The cost is about two seconds of real time per case, which I accept. The loop compares std::chrono::steady_clock rather than the simulated clock because, as I understand it, the doubt is measured in time that has really passed on the line. That needs checking against the connection code. The four existing cases and their expected messages stay as they are, and the comment gains the "in step, its opening's doubt run out" qualifier.

The new case is the in-doubt one. It uses a fresh simulator and a Connection timed through M127LinkTime. The foreign reply 0x0BAD is queued with the own reply either at once or 40 ms behind it. The first read must fail with "Reading register failed:Invalid data". The two reads after it must return fan2's 2 and fan1's 1, which shows that the refused exchange left no stray bytes answering later requests. Unlike the in-step test, the quiet is watched in real time while the simulated clock passes the pauses at once. That is why a 40 ms gap must still count as within the window. I am assuming the M127 window is longer than 40 ms, as B4874's 80 ms is, and I still need to confirm the value in the M127 connection.

For edge cases, a 0 ms gap tests the same-chunk path and 40 ms tests a later arrival within the window. A gap beyond the window is deliberately not asserted here, because in doubt that falls under the next transaction's late-byte check instead.

This relies on the simulator's answer_next taking a third field for the delay of the own reply behind the foreign one, and on M127LinkTime existing as a helper. Both probably need adding or confirming alongside the M127 Connection's doubt handling. The fault-matrix bench changes in the same set probably touch related ground, but this file only needs the two tests above.